The delayed-closure ThreadPool tests each hand-roll their own deadline-and-sleep polling loop to wait until every posted closure has run. The loops differ slightly in shape and duplicate a wait that the rest of the test suite already does through a shared helper. I want these tests to wait the same way as the others, so the timing policy stays in one place and the tests read more simply.

Right now RunsEachClosureOnceDueAndByDueTime computes a deadline from kEventually and loops. Under the mutex it breaks once ran.size() equals c.delaysMs.size() or the deadline has passed, then sleeps 1ms. ManyPostersLoseNothing does the same with a while condition, ran.load() < kPosters * kEach, bounded by the deadline. The e2e tests already use vexa_test::eventually with a predicate, probably declared in tests/common/TestWait.h. I'll include that header and pass each wait condition as a lambda. The first lambda takes the lock_guard inside itself, so the lock is never held while the helper sleeps.

I'll ignore eventually's return value here on purpose. The ASSERT_EQ on the sizes and the EXPECT_EQ on the count that follow still report a timeout with the real numbers. For the posters case I'll write the predicate as >= rather than ==, so an overshoot also ends the wait early and the EXPECT_EQ reports it. I still need to check that the helper's timeout is at least as generous as kEventually. I also need to check whether kEventually is used anywhere else in this file, because if not it becomes dead. The tests themselves should still fail on a lost or duplicated closure, and still pass without extra delay when everything runs.